Recording an edit in a character session gets slower as the undo history grows. After every record, the history-size budget check walks the whole undo stack and adds up each step's memory size, even when the history is well under budget. The budget check should cost the same no matter how long the history is, while still dropping old steps correctly when over budget.

Today CharacterSession::historyBytes loops over every command in m_history and sums SnapshotStep::memoryBytes. keepWithinBudget calls it unconditionally after every record, so each edit costs time linear in history length. I want the session to keep a running total, m_historyBytes, and have each SnapshotStep keep that total current itself. Tracking lives in the step because its size changes at known points: in becomeWhole, when it stores a full snapshot, and in keepDifference, when it switches to a delta. Each step remembers what it last contributed in m_counted. A recount computes memoryBytes afresh, swaps the old contribution for the new one, and the destructor subtracts it.

The copy-style constructor needs care. It has to recount both the source and the new step, and I still need to check what it actually moves out of `from`, since the source's size can change. With the running total, keepWithinBudget can return early when under budget and start its drop loop from the total. The old historyBytes goes away. Tests should check that the total returns to zero after clearing history, that it matches the sum of memoryBytes after whole-to-delta transitions, and that dropping steps still gets the total under budget.